When an install command comes in before the first catalog synchronisation has run, the window makes a tile for the product on the spot, but it keeps that tile off the list. When the synchronisation then lists the product, it builds a second, fresh tile. That tile shows an install button and no progress, even though an install is already running. The user can press it again, and the list does not show the install under way. The listed tile should be the one that is installing. It should show progress and no install button. Pressing install, repeating the command or synchronising again must not start a second install.

Today, updateProductView walks the catalog and skips any product whose tileKey is already in m_tiles. For every other product it calls makeTile and wires productInstalled to doTrackProductInstalled. An install that arrives before the first sync has already made a tile. That tile probably sits in m_detachedTiles, and it already reports its end. The sync ignores it and builds a second tile for the same product. That second tile is the one users see, and it looks idle. The old test checked the map tile only for the result at the end, so this split went unnoticed.

The fix is to adopt the detached tile instead of making a new one. I'll add takeDetachedTile(name), which finds the detached tile by product name and removes it from m_detachedTiles. If one is found, it becomes the list tile. I could instead make a new tile and copy the busy state onto it. That would leave two widgets behind one install, and the end signal would come from the hidden one. Moving the tile keeps a single owner.

Some edge cases need care. The adopted tile already has its productInstalled connection, so I must not connect it again, or the install would be tracked twice. It may have missed connection changes while it was detached, so I call onConnectionChanged(m_offline) on it first. The productUninstalled and connectionChanged connections are still made for both paths. They are made after the branch, so a tile that is only in the list gets them once. I match by product name. I should check that tileKey and the name agree for these products. Once a tile has been taken, releaseDetachedTile probably won't find it when the install ends, and that still needs a look.

The test should check several things after the first sync. There is exactly one tile, it is busy, it has no installButton, and its progressBar is visible. Calling onInstallPressed, sending a repeat AMCInstall and forcing a second sync must all leave that same tile in the list, still busy. There must still be only one install. After the gate opens, the tile shows the product as installed and hides the progress bar. A scope guard releases the gate if a check fails early, so the worker can't hang.